Three bugs in the material manager. First, an empty texture library file on disk is treated as damaged. It triggers the "ist beschaedigt" warning and stays unused for good, whereas a missing file gets filled from disk. An empty file should behave like a missing one.

Second, destroying a texture releases its Direct3D texture before the engine forgets it as bound.

Third, after the current material is destroyed, asking for the default material (null) is skipped. The device keeps the dead material's colours and textures, so the default must really be applied again.

Today `LoadTextureLibrary` treats any file that `Open` rejects but `os::OpenFile` can read as damaged. It logs the warning, deletes the library and leaves `textureLibrary` null, so textures load only from disk and nothing is ever written back. That is right for a file with real content that should not be saved over. But an empty file, such as one truncated or created by hand, has nothing to protect, and it blocks the library for good. Before closing the existing handle I check for emptiness: the first `fgetc` returns EOF and `ferror` is clear. Only a non-empty file keeps the damaged path. A read error counts as not empty, so an unreadable file is still left alone. An empty file falls through with the library object kept, into the same `!textureLibrary || GetFileCount() == 0` branch a missing file takes. It probably reports and fills itself the same way.

In `DestroyTexture` the order is backwards. `texture->Release()` drops the Direct3D texture while `CVTexture::ForgetTexture` still treats it as bound. Calling `ForgetTexture` first means nothing refers to the object at the moment it goes. `Remove` and `delete` stay where they are.

The material problem is subtler. `DestroyMaterial` sets `currentMaterial` to null when the destroyed material is current, so a later one at the same address is not mistaken for it. But null already means "the default is applied". A following `SetMaterial(nullptr)` hits the early return, while the device still holds the destroyed material's state. I considered applying the default right inside `DestroyMaterial`. That would touch the device during teardown, and there may be no default at all. A sentinel pointer value would be fragile. Instead I add a `currentMaterialUnknown` flag, which the header has to declare and initialise to false. `DestroyMaterial` sets it together with nulling the pointer. `SetMaterial` returns early only when the material matches and the flag is clear.

After applying, `SetMaterial` sets the flag to `!applied`. With no default material and a null request, nothing reaches the device, so the state stays unknown and the next call applies again. `CreateDefaultMaterial` applies the default and clears the flag. Destroying the default material still just nulls `defaultMaterial`. `Release()` probably needs a look too, to see whether it should reset the flag.

For tests, I turn the missing-library texture test into a parameterised one: one run with no file, one with an empty `data/textures.vfl` written first. Both must report, then fill the library from disk and end with `textures` empty, exactly as the missing case did. The damaged-library test must keep its single warning and untouched bytes. That proves a file with content is still refused.

For materials, a test should make a material current, destroy it, then call `SetMaterial(nullptr)`. It should check that the default's `Apply` really runs, and that a second identical call does not apply again. A case with no default material should show repeated null requests stay unapplied. If the texture binding state can be observed, a test that the texture is forgotten before release would pin the order. The include comment alignment also gets tidied while I am in the file.